The routine that solves experimental brackets for T, P or compositions mixes solving and printing, and its search window and table lines are built inline. I want the window and the table output (bracket lines, non-converged lines, reaction heading) split out as separate pieces that can be reused and checked on their own.

Today calcass takes the brackets of record s and a mode. Mode 2 solves for T, or for P when a pair sits at one T, and mode 3 solves the compositions at the brackets' P and T. When print is set it also writes the table. Because the window bounds, the per-bracket lines and the reaction heading all live inside that one routine, none of them can be tested or reused on their own. I plan to pull out a small asswindow struct holding pmin, pmax, tmin and tmax in kbar and K, with calcasswindow working it out from an xprec. Alongside it go printbracket, which formats a bracket from the solver's xv[1..n] (P, T, then the compositions), notconvergedline for a bracket the solver did not solve, and printassreactions for the reactions and heading.

I return strings rather than writing straight to output so that a test can compare text directly. The heading still goes to both the main output and the log. The indexing is one-based, with unknowns[3..n] naming the compositional unknowns, and that must match what calcass already uses. Tests should check the window bounds for brackets in a single-T pair, the text of a non-converged line in both solvep cases, and that the new print path gives exactly the same table as before. The calcass body probably needs reworking to call these pieces.